When a folder or archive is opened, the document list stays empty until every file has been read, and only then fills in one go. On a large source this looks like a hang. The rows should appear as they are read. An archive's documents should still end up ordered by entry name, and a column sort chosen before or during the reading should be applied once reading ends, with a visible notice that it will happen then. Saving and preview must not be possible while the reading is still in progress.

Today StartReading clears the model and starts the reading controller. Its worker thread runs RunReading, then the checks and the journal marking, and hands everything back in one result. OnReadingFinished then calls SetRows, which resets the whole model, stores the left-out files and applies any sort chosen earlier. The user sees nothing in the list until the checks are done too. The cause is plain: rows only travel to the GUI thread at the very end.

My plan is to give the controller a small bundle of callbacks. It holds a pointer to the window's table, an Add that appends a slice of rows, and an AllThere that runs once all slices are in. The reader posts slices to the GUI thread as queued calls, and the model inserts them with AppendRows using beginInsertRows, so the view keeps its scroll and selection instead of being reset. On the first slice I fit the columns to a handful of rows (FirstFitSamples). The fit after the checks still covers them all, since the duplicate icons take room in the first column.

Sorting while rows stream in would reorder the list under the user on every slice, and sorting each slice on insertion would be costly and jumpy. So while reading, SortByColumn only records the column and emits SortPending, and the window shows the "sort after reading" notice. StartReading shows that notice itself when the source is an archive or a sort column is already set. The archive case needs ordering because its rows arrive in the archive's order, not by name.

At the end, AllThere turns the deferred-sort flag off, freezes the model and returns an ordering function. The checking thread runs that function against the table before it runs the checks, so the work stays off the GUI thread. Freezing matters because the checks read m_table.Rows meanwhile, and a sort click must not move rows under them. OnReadingFinished unfreezes the model, then applies the order with ApplyOrder, which remaps persistent indexes so the selection follows its documents. It also sets the left-out files separately, since SetRows is gone.

Several other things change with this. The rows now live in m_table rather than in the outcome, so the status text needs the row count passed in explicitly. UpdateSaveEnabled must also test IsReading, because rows are present before reading ends and a save mid-read would write a partial table. The filter model probably needs a fresh preparation once rows and checks are final, hence PrepareSoon. On cancellation the rows already appended stay in the list, and whatever the run returned is added before the checks, which seems right.

A test should pin down several behaviours:
- rows become visible before the finished signal;
- a sort clicked mid-reading is not applied until the end, emits SortPending, and is then applied;
- an archive's rows end up ordered by entry name, and with a sort column set, sorted on top of that;
- a selection made during reading survives ApplyOrder;
- save and preview stay disabled until the end;
- the left-out list is still kept for the save;
- an order whose size differs from the row count is ignored rather than corrupting the table.